When the game cannot read or save its settings or high-score file, it fails silently. A full disk, a folder sitting where the score file should be, or a permission error all just drop the save. Nobody learns which file was involved or why it failed. Missing pictures and a missing soundfont are not reported either. A failure to load or save a data file should print one line to standard error. The line should name the file, give the system's reason, and say what the player keeps, so problems can be diagnosed instead of guessed at.

Today `ReplaceFileContents` and `ReadWholeFile` return a bare bool. Every failure collapses into `false`: an empty or slash-ending path, an existing non-regular file, a `stat` error other than ENOENT, `mkstemp`, a short or failed write, `fchmod`, `fsync`, `close`, `rename`. `WriteAll` even folds a negative return and a zero-byte write into the same `n <= 0`. Callers like `SaveConfig` and `SaveScores` ignore the result entirely, so the reason is lost at the innermost level before anyone could report it.

The fix starts at the bottom. I give `WriteAll`, `ReplaceFileContents` and `ReadWholeFile` an optional `std::string* why` and fill it at each failure point through a small `Fail` helper. `Fail` stores `strerror(errno)` or a fixed text and returns false, so most `return false` statements become one-liners. The fixed texts cover cases with no meaningful errno: "not a file name", "not a regular file", and "nothing could be written" for a zero-length write. I split the write-loop check so a negative `n` keeps its errno and zero gets its own text.

The chained `ok = WriteAll && fchmod && fsync` needs care. I break it into steps so the first failure's reason wins. `close` only records a reason if nothing failed earlier, otherwise its errno would overwrite the real cause. `unlink` of the temporary file comes after the reason is captured and does not touch `why`. In `ReadWholeFile` the reason is taken before `::close`, because close can clobber errno.

I could print from inside `ReplaceFileContents`, but that would make the low-level function noisy for callers that probe. `SaveScores` reads the old file only to preserve trailing bytes, and a missing file there is normal. So I leave the primitives quiet with `why` defaulting to null, and add two wrappers. `ReadDataFile` and `SaveDataFile` call the primitive and hand the path and reason to `ReportFailure`. `SaveDataFile` also takes a "kept" phrase that is appended after "; " when non-empty, so the message can say the settings stay in effect or the high scores are kept in memory.

Callers move over. Config load and save use the wrappers. Score load and save use them, but the preserving read in `SaveScores` stays on plain `ReadWholeFile`. The local replace helper elsewhere passes an empty kept phrase. Picture loading reports the `PictureError` text, and the second picture set now reports whether everything loaded. Startup reports the missing soundfont. The header for these functions needs the new signatures, probably with `why` defaulted, and the failure-report header must exist. Score files apparently move to a new location, so includes elsewhere still need a look.

A test should pin the exact stderr line for a directory in place of the score file: "zubakko: could not save <path>: not a regular file; the high scores are kept in memory". It should also use the write hook to force ENOSPC and check that the output contains the path followed by `strerror(ENOSPC)`. That proves errno reaches the message. Both cases must leave the in-memory tables unchanged.